The code and tests use "açmak" (open) for the job that extracts an archive to disk. In this codebase that word is easy to confuse with viewing an archive's contents. Rename the extract flow consistently to "çıkarmak" (extract) throughout. This covers the password prompt, its test double, the settings and the test names, so each name says what the action does. User-visible message texts stay as they are.

The fake asker in the tests, SahteSorucu, implements the Sorucu interface. It records password prompts for the extract flow in acmaSorulari and replays scripted answers from acmaCevaplari through the override acmaParolasi. The interface is being renamed so that the method becomes cikarmaParolasi, and the controller calls become arsivCikar, setCikarSonra, setCikarmaYeri and so on. Because of that, this override has to follow, or it no longer overrides anything and the build breaks. I rename the two members to cikarmaCevaplari and cikarmaSorulari in the same pass, so the fake reads like the API it imitates. The body stays the same: it records the message and info pair, then pops the next answer with sira.

Every test that scripts these members needs updating as well: the content-view password test, the RAR flow tests and the extraction-flow tests. No behaviour changes, so the existing assertions on prompt text and counts are the check. Those strings stay in Turkish ("Arşivi açmak için parolayı girin.", "Parola yanlış"), and I leave them alone because they are user-facing wording, not identifiers.